If a logout or shutdown sends SIGTERM or SIGHUP to the console while it is still starting up, before its termination-signal handling exists, the default action kills it on the spot. It leaves behind the modem lock and the close request's memory, just as an abrupt kill would. The console should catch these signals from the very first moments of main. A signal that arrives early should be held until the application can act on it. The console should then end in the same orderly way as for a signal that comes later, exiting normally with code 0.

Today the TerminationSignals constructor does everything in one step. It refuses if g_pipe[0] is already open, creates the non-blocking close-on-exec pipe, attaches a QSocketNotifier to its read end and installs onTerminationSignal for SIGTERM and SIGHUP, saving the previous actions in g_before. The handlers therefore exist only once the object is built, which comes after the QApplication and well into start-up. Until then the kernel's default handling applies, so a logout terminates the process with no cleanup.

I will split installation from watching. A free function, called first thing in main, creates the pipe and installs the handlers. It is idempotent through a g_caught flag and returns false when pipe2 fails. The constructor calls it, which does nothing if main already did, and keeps one-object-at-a-time with a separate g_watched flag, since g_pipe[0] being open no longer means an object exists. A signal that arrives early is written into the pipe by the handler. The notifier created later finds the pipe readable and reports it on the first turn of the event loop, so no extra replay logic is needed. Moving all setup into the object's constructor earlier would not work, because it needs a QObject and a running thread's event machinery. The destructor already restores g_before and closes the pipe. It must now also clear both flags so that a later catch or object starts fresh. A failed pipe2 still leaves default handling and logs the existing warning.

The console's main must make the early call, and the header needs the declaration. An end-to-end test should signal the console while it is still constructing the application, which can be detected by the platform plugin appearing in its maps. The test then checks a normal exit with code 0, for both SIGTERM and SIGHUP.